On Windows, a file name typed in Shift_JIS at the dialogue, or given from an answer file, only opens the right file when the system's ANSI code page happens to be 932. On any other code page, reading or writing an image with a Japanese name opens the wrong file or fails.

A name that ends in blanks is also quietly trimmed by Windows, so a different file gets opened. Such a name should be refused, and the refusal should say why.

Separately, a raw input that holds more data than the sizes answered is read without any remark. This usually means an image was read with the wrong sides, and it should be named in a warning.

Today Windows reads and writes through narrow fopen. wide_name decodes with CP_ACP. So a name typed as Shift_JIS bytes becomes whatever those bytes mean in the machine's ANSI code page. On a machine not set to 932 the name turns into mojibake or fails to open. POSIX passes the bytes through unchanged, and that is correct there. Readers such as read_raw_file call std::fopen directly, so the fix needs a single entry point for reading that each platform implements.

I am adding three declarations to platform.h.

- open_for_reading. On Windows it decodes with the console input code page, or 932 when there is no console, using MB_ERR_INVALID_CHARS. If that fails it falls back to ANSI, and it opens the file with _wfopen. Writing in place goes through _wfopen the same way.
- file_name_problem. It refuses names that end in spaces or are only spaces, because Windows trims them and would open a different file. It returns the reason text so callers can show it.
- regular_file_size. It returns the size of a regular file and -1 for devices, pipes and folders. It uses GetFileType with GetFileSizeEx on Windows and fstat with S_ISREG on POSIX.

With that size, read_raw_file can warn when the file has more bytes than the answered count of floats needs, and can give any leftover bytes separately. Converting everything to UTF-8 up front would touch every caller and every message, so I keep the typed bytes and convert only at the open.

Edge cases. Bytes that are not valid in the console code page have to fall back rather than fail. A device such as NUL or /dev/null must give -1, so it never triggers the too-long warning. On POSIX, trailing blanks are legal and must stay accepted. A refused name must not touch an existing file of the trimmed name. The temporary output's name is kept in UTF-8, so any wide name survives the round trip.

The platform tests should check four things.

- A Shift_JIS name written through OutputFile reads back through open_for_reading with the same 7 bytes, and regular_file_size gives 7. The single file left in the directory carries the wide name on Windows and the raw bytes elsewhere.
- A regular file reports its size, and the null device reports -1.
- On Windows, "   " and "x.img  " are refused. open_for_reading returns nullptr, OutputFile throws a Failure whose text contains the reason, and x.img keeps "kept". On POSIX neither name is refused.
- "x.img" is never refused on either platform.

The failure test needs FailureCatcher, so the test file needs common/failure.h.

A further bad-input test runs each tool with a lengthened raw input. It should find exactly one new warning, with stdout and the outputs unchanged.